The conversion between the byte-string paths the jobs use and the Qt strings the windows show is written out separately in several GUI files, sometimes as a local helper and sometimes inline. That copying invites drift. Every place should share one conversion, so paths display the same way everywhere.

Right now this message-box file has its own anonymous-namespace FromBytes that wraps QFile::decodeName(QByteArray::fromStdString(path)). Yet SummaryText still spells out that same decode inline for report.path. Another window file keeps its own FromBytes plus a matching ToBytes built on QFile::encodeName, and the packager window also calls ToBytes. The command-line side has the same pattern with two near-identical FullPath functions. I want one shared header, path_text.h, that provides FromBytes and ToBytes. Each GUI file then includes it and drops its local copy.

Here I delete the local FromBytes and change SummaryText to call FromBytes. This file never needed ToBytes. Because the helper was in an anonymous namespace, each file's copy was private to it. The shared one must be declared once, probably inline in the header, to avoid duplicate definitions. After that I need to check that no file still defines its own FromBytes or ToBytes, since that would clash. A test should check that a path with non-ASCII bytes comes out of FromBytes the same way decodeName gives it, and that ToBytes turns it back into the same bytes.